The monitor cascade test checks that overlapping monitor windows keep their title bars visible. It does not confirm that it actually runs against the taller title bars drawn by the metacity window manager. Under metacity it should fail unless the topmost window's title bar is at least 35 pixels high.

The test in MonitorCascadeTest collects the forms in stacking order with stacked(), asserts the count matches, and then checks every form. For each one it builds the title strip between frameGeometry() and geometry().top(). That check adapts to whatever title height the window manager reports. If metacity came up with a thin decoration, or none at all, the test would still pass. The case it is supposed to cover would then go untested without anyone noticing.

I want a precondition guarded by the MT_X_WM environment variable being "metacity". It measures order[0]'s title height as geometry().top() minus frameGeometry().top() and requires it to be at least 35. The message streams the existing where context. Checking only the first form in the stacking order is enough, because all forms share one decoration style. I am tying the check to the environment variable rather than probing the window manager. That keeps it deterministic and leaves the other window managers' runs unchanged. Whatever runs the test under metacity probably has to set MT_X_WM, and that still needs a check.